When no interrupt check is set, as in the window, sending to a board that stops taking bytes blocks the caller until room appears. The window freezes. Sends without an interrupt check should never wait. Bytes the system cannot take yet should still go out later, once each and in order, and the port should not be reported lost.

On Unix, output() writes directly to the port's file descriptor. On EAGAIN it calls waitUntilWritable(). Without an interrupt check, nothing can end that wait except room appearing or the port breaking. In the Qt fallback the same happens: the loop calling waitForBytesWritten runs until bytesToWrite() reaches zero. For the window this blocks the GUI thread whenever the board stops reading. I considered handing the bytes to QSerialPort's own buffer, but that path exists because its event-loop writes do not keep commands in one write each. So I keep a member buffer, m_unsent, and a write QSocketNotifier on the handle. On EAGAIN without a check, the rest goes into m_unsent and the notifier is enabled. writeUnsent() drains the buffer until EAGAIN, retries on EINTR and marks the port lost on real errors. In the Qt fallback I only skip the wait loop when there is no check.

Ordering is the edge case. Once anything is pending, later output() calls must append to m_unsent rather than write directly. close() has to delete the notifier and clear the buffer. SerialLink needs a hasInterruptCheck() accessor. A test on a pty should send tens of thousands of commands with no check set, then confirm the exact byte sequence arrives, the state stays Open, and lost is never emitted.